When the sysop sends an AreaFix request and has to pick a hub, the menu shows only bare addresses such as "(2:5020/100.0)". Nothing says whether that address is still in the nodelist, whether the node is down, or which system it is. The request can be written to a hub that is gone or mistyped. Where a nodelist is available, the hub menu should show each hub's status and system name. The sysop should be able to back out of a doubtful hub before anything is written. Any problems found while reading the nodelist should be reported once when the run ends.

Today `PickHub` fills the menu with "(" + `AddressText` + ")" for each hub in `hubs`, adds "Cancel AreaFix", and opens a window 25 wide at top 8, left 40. `ChooseHubs` takes the only hub outright when several networks are set up and a network has a single hub. Otherwise it takes whatever the menu returns, and an item past the hub count means a cancel. Nothing checks the chosen address against a nodelist, so an address that no longer exists is sent to without a word. Other screens are gaining nodelist facts: the moderator netmail window, the summary info window and the setup address entry. This menu is where it matters most, because it decides where the request goes.

I'll build the menu text in a separate helper that takes all the hub addresses at once. It calls `WantNodes` first so the nodelist is read in one pass for the whole menu, not once per item, and then does a `LookupNode` per address. The bare address format stays as it is, and the width stays 25 unless at least one lookup finds a list. In that case the window widens to 40, which reaches the screen's right edge from column 40, and each item becomes the address padded to the widest address plus one. After that comes the status padded to 7 and the system via `ShownText`. The menu centres items shorter than its width, so I pad every item to width minus 3 so the columns line up. There is a mixed case: the list is found overall but one address is missing from it. That item says "not listed". An address whose lookup reports no list at all gets nothing after it, rather than a misleading "not listed".

Widening the menu alone doesn't stop a bad send, so after a pick I ask `MaySendToHub`. If the sysop declines, the menu comes back in a loop and the loop only ends on an accepted hub or a cancel. The loop resets `hub` to -1 after a refusal, so a cancel right after it still ends the run through `EndWithoutRequest`. The single-hub path has no menu to return to, so a refusal there sets `hub` to -1 and ends the run the same way. This keeps the rule already stated for `ChooseHubs`: nothing is written unless every network has a hub. What `MaySendToHub` asks and when it stays quiet needs a look. Probably it only asks when the node is missing or not in a normal state. A small `HubAddressOf` helper keeps the config indexing out of both branches.

Reading the nodelist can raise notices: a bad CRC, a diff that did not apply, bad lines. These shouldn't interrupt the menu. `QuitWithAreaFix` already prints the journal's notices after the closing lines. I'll add the nodelist book's `TakeNotices` there, guarded by `context.nodelists` being set, so they appear once. Other exit paths, such as a cancel, probably need the same treatment and are worth checking.

I'm not changing the "Cancel AreaFix" item, the window's top, left or height, or the default item. The new includes, `<algorithm>` for `std::max` plus the headers for the send question and the node facts, must exist and build.

Tests should pin down several things. With no nodelist, the items and the width of 25 must match today exactly. With a list, the widths must be 40 and the columns aligned. The "not listed" text must appear when the list is found but has no entry for the address. Declining a hub must bring the menu back, and cancelling after that must end without a request. Declining the only hub of a network must end the run. Nodelist notices must print once at quit and not at all when there is no nodelist.